Printing to a PDF file currently goes through QPrinter. If a run fails or is interrupted part-way, it can leave a truncated file in place of the old one. The PDF should be written so that the previous file survives until the new one is complete. It must keep the same paper size, portrait orientation and margins as printed output.

Right now preparerQPrinter builds a QPrinter, either a PDF-file printer or a system printer, and then sets the page size, portrait orientation and MargeMillimetres margins directly on it. I plan to write PDFs with a QPdfWriter over a QSaveFile in the drawing code. That writer needs exactly the same page setup, but it is not a QPrinter. Both are QPagedPaintDevice, so I am pulling the three settings into a free function, mettreEnPage, that takes a QPagedPaintDevice& and the QPageSize. preparerQPrinter calls it, and so will the PDF writer. Copying the settings into the new path would let the two outputs drift apart.

I am keeping mettreEnPage outside the anonymous namespace so the other translation unit can reach it. Its declaration probably needs adding to PreparationQPrinter.h, which the drawing code will include. A test should check that a QPrinter prepared here and a PDF written through the new path come out with the same page size, Portrait orientation and millimetre margins.